Python code working on a decoded message's key stream has no way to learn the nesting level and rank of each key. The C++ side can compute these from the key name numbers, a per-name coordinate flag, the positions where subsets restart and a starting level, but the engine module does not expose it. Python callers need a function `key_levels(names, coordinate, restarts, first_level)` on the engine module that takes those inputs as buffers and returns two int32 columns, levels and ranks, one entry per key. Errors should surface as ordinary Python exceptions.

The engine module already binds functions such as `engine_decode` and `engine_load_tables` through `bind_arguments` and the fastcall method table, and it hands results back as column objects built by `new_column`. The key-level computation lives in the frames code (`key_levels` in frames/key_levels.hpp). It takes spans of int32 names, uint8 coordinate flags and int64 restart positions, plus an int32 first level, and writes into level and rank outputs while returning a Status. Nothing in the engine bindings reaches it yet, so I am adding `engine_key_levels`, declaring it in the header and registering it in `engine_methods` with a docstring.

The inputs arrive as Python buffers. A caller might pass a slice or a bytes object whose start is not aligned for int32 or int64, so I don't reinterpret the pointer directly. I am writing a small template, `typed_items`, that acquires a `BufferView`, checks that the octet count is a whole multiple of `sizeof(T)`, and memcpys into a `std::vector<T>`. A ragged length raises ValueError naming the argument. An empty buffer just produces an empty vector, and the memcpy is skipped. Copying costs a little, but these are per-message arrays, and it avoids alignment faults. `first_level` goes through `unsigned_argument` with an upper bound of INT32_MAX before it is cast to int32.

The output vectors are sized to the number of names. A failing Status becomes a Python error through `to_py_err`. Otherwise both vectors are wrapped with format 'i' and packed into a tuple. The column code's `item_size` only treats 'I' as 4 bytes and gives every other format 8, so signed 'i' has to be added there too. Otherwise the new int32 columns would report the wrong width.

Tests should cover these points. A known key stream gives the expected levels and ranks. A misaligned buffer is accepted, and an odd-length buffer is rejected with ValueError. An empty input gives two empty columns. An out-of-range `first_level` is refused. The returned columns have int32 items of size 4. Inconsistent inputs, such as a coordinate length that does not match the names, should probably produce the error from `key_levels`, and it is worth checking that this really happens.